When a GIF's logical screen has one side zero and the other non-zero, the decoder still sizes the canvas from the non-zero side. A few header bytes can then inflate a tiny picture to a huge canvas. A screen with either side zero should count as having no size, so the picture alone gives the canvas size.

Today DecodeGif computes canvasW and canvasH as the maximum of the screen side and the frame side, independently for each axis. Only afterwards does it decide, through the `screen` flag, whether a screen size exists, which requires both SWidth and SHeight to be positive. That flag only decides whether the frame offset is honoured. So a header with a screen width of 30000 and a height of 0 still yields a 30000-wide canvas for a 2 x 2 frame. This contradicts the rule that without a screen size the picture gives the size.

I compute `screen` first and make both canvas dimensions depend on it. With a screen, each side is still the larger of screen and frame. Without one, the frame's width and height are used directly. The offset handling stays as it is, and CheckImageSize still runs on the result. A test should decode a GIF with a 30000 x 0 screen and a 2 x 2 frame and expect a 2 x 2 raster. The existing case where a small screen grows to the picture's size should keep passing.